The test helpers cannot reproduce a logout: nothing lets a test ask the application to quit the way the desktop session does, or check what happens to an open alert or print dialog when that request arrives. Tests need both, so that quitting mid-dialog is pinned down. A run that ends should also give the quit signals (SIGTERM, SIGINT, SIGHUP) their earlier handling back, so one test does not leak into the next.

Today the helpers offer ExpectAlert, which captures and dismisses the first alert, and WhileModal, which only works on one of our own Window objects. Neither runs arbitrary code while a plain QDialog is up and then reports whether the dialog went away by itself. I want a helper that polls QApplication::activeModalWidget every 10 ms while `action` runs. The first time it finds a QDialog, it calls `whileShown` and checks whether the dialog is gone or hidden. I hold the dialog in a QPointer because a session quit may delete it, not just hide it. If the dialog survives, the helper rejects it so the test cannot hang, and it returns false. Past the timeout, any modal widget still up gets closed. For the quit itself, I send a QEvent::Quit to qApp and pump, which is probably what Qt delivers when the session manager asks the application to end.

ResetApplication must call detail::ReleaseQuitRequests before it tears down the registry, so signal handling set up by one run does not carry into the next. Tests should check three things: a session quit during an alert takes the alert down and ends the run; windows get their Close events with the start-up window last; and a window destroyed while quitting stays usable until the run ends.